Running a captured external program, such as a toolchain tool or a version query, currently turns the caller's own event loop while it waits. Anything queued for the caller can run in the middle of the call and re-enter code that is still waiting, for example a click in the window or a timer. The run should wait for the program and collect its output without dispatching any of the caller's events. Output still has to arrive line by line through the callback, and a callback asking to stop must still end the program.

RunCaptured currently creates a local QEventLoop and connects the process's readyReadStandardOutput and readyReadStandardError signals to the drain lambda. It connects finished to quit, and errorOccurred with FailedToStart to quit as well. It then calls loop.exec() while the process runs. That local loop dispatches every pending event in the thread, not only the process's. A zero-delay timer the caller set before the call will fire inside the run. This is the re-entry I want gone. The drain lambda also ends the process group itself when the callback sets stop.

I replace the event loop with a blocking poll. While stop is unset and the process is running, I call proc.waitForReadyRead(100) and then drain(). waitForReadyRead services only this process's pipes, so none of the caller's events run. The 100 ms bound keeps the loop checking the process state even when no output arrives. After the loop, if stop is set and the process still runs, I call ProcessGroup::end. The existing waitForFinished(-1) and the final drain() then pick up whatever came with the end, so the tail of the output is still read. The drain lambda no longer ends the process, and the QEventLoop, QTimer and QCoreApplication includes go away.

The failed-start path keeps its early return. The test schedules a singleShot(0) timer, runs a short shell command, and checks that the timer has not fired when RunCaptured returns but fires once the test turns its loop. Callers that relied on events being dispatched during the run probably need a look; the build driver is moving to an asynchronous start for that reason.